The image catalogue currently loads firmware images and also drives the main window. It holds a reference to a display, keeps bound strings keyed by control IDs, lays out the version area, hides rows, and pushes texts into controls. Because of this, every test of loading or family selection needs a recording display and has to check control IDs. Family selection also mutates the window as a side effect. I want the catalogue to only load and answer questions about what is carried. What the window shows should be described separately and be testable as plain data.

Today ImageCatalogue takes a CatalogueDisplay in its constructor. It builds a bound_ table that pairs each version label and path field ID with a string. Each ImageSlot gets handed references into that table plus the display, so loading an image writes its version and path text into bound storage. ApplyVersionArea then toggles the visibility of group boxes, captions and fields. ApplyFamilyRows collapses a family to a single "S/W Version" line when IsZeroPatchVersion holds. ReportAvailability sends each message to the display, and ExchangeTexts copies bound_ into the controls. SelectImageFamily hides the other family's rows once it finds a present image, which is why it is not const.

The root issue is that two responsibilities share one object. Window layout decisions are encoded as control ID manipulations inside the loader. Even SlotInfo carries versionLabelId and pathFieldId that only matter to the window. Tests consequently assert on RecordingDisplay texts and visibility per ID rather than on meaning. The LoadOrder comment even says controlA loads after controlB "so that the label they share ends with controlA's text", so a UI side effect shapes the load sequence.

I'll strip the display out entirely. The constructor becomes (resources, versions), and SlotInfo loses its two control IDs. ImageSlot is built from just the name and resources. That means ImageSlot's constructor and its HideDisplay have to change too, and I still need to check how ImageSlot exposes the version it shows. ApplyVersionArea, ApplyFamilyRows, ReportAvailability, ExchangeTexts and BoundText go away. AvailabilityMessages stays as the query callers use directly. SelectImageFamily becomes const and no longer hides anything.

The window's view moves into a separate description function in images/VersionArea.h, DescribeVersionArea, which reads the catalogue and returns data. That data covers the per-family control caption, whether each line is shown and its text, the DSP caption flag, the flash line, and the paths. For it to answer "is this slot present", HasImage has to become public.

I considered keeping the display interface and having the window pass a thin adapter. That would leave the catalogue still deciding layout, and tests would still go through IDs. A pure description is simpler to test and keeps the catalogue UI-free.

Edge cases carry over from the old logic:
- A missing controlA hides its path and the 503 control version.
- A missing controlB hides its path.
- A missing control hides its path and the 501 control version.
- A missing dsp501 hides its path.
- A family version with a patch shows the DSP row and the "Control S/W Version" caption.
- Flash is never shown.

The LoadOrder comment needs rewording, because order now only matters for the sequence in which failures are reported. The other-family hiding that SelectImageFamily did has to move to whoever handles the selection in the window, probably the update flow; that needs a look.

Tests should pin down the following:
- With the full set, AvailabilityMessages is empty.
- Both families show "S/W Version" with "8.3" and "5.13", DSP rows are hidden, flash is hidden, and no path is shown.
- With "8.3.1" for 503, the DSP row appears.
- A missing control image hides the right lines.
- SelectImageFamily is callable on a const catalogue and picks the first present image of the family chosen by bit 0.